The device frame has a user-fields page, but it stays empty. Columns that users define for a device family, or for all families, never get editors. Double-clicking a document in the documents grid also does nothing. Users should be able to see and edit their own fields for the selected device, and open a document by double-clicking it. Zimba handy devices are the exception and need no user-field editors. Without this, user-defined columns can only be reached through the raw table, and attached documents cannot be viewed from the frame.

Right now TFrame_all builds its pages and wires DBGrid1's current-row signal to syncCurrentRow. ScrollBox1, the user-fields page, never receives a widget. DBGrid2 shows Dokumente but has no double-click handler. I add a createUserFields method and let the main window call it after the grid layout is loaded, skipping dtZIMBA_handy. I do not build the editors in buildPages, because the fields and their captions depend on the family. The captions are loaded in SetzeGeraetetyp, so editors built earlier would show raw field names.

createUserFields wraps the Daten table in a TableFieldSource and copies each field's display label from the Daten model, so the editors use the same captions as the grid. It then passes CreateUserForm a fresh container, the frame's mapper, the current device type's internal name (which probably selects the family's own columns plus the shared ones), and the drop-list texts from UserColumns. CreateUserForm places widgets at absolute positions, so I set the container's minimum size from childrenRect plus a small margin. That lets the scroll area scroll. Afterwards I call syncCurrentRow, so the new editors show the current record immediately and not only after the next row change.

For DBGrid2DblClick I use currentSourceRow, which respects sorting and filtering, and return if it is negative. I read the document's ID, pass it to LoadOLE with the main window's UI, and call select on Dokumente afterwards, because the document window may have changed the row. The test adds an integer column for Vortan, then restarts so the model sees it. It checks that exactly one QLineEdit appears for Vortan, and that Zimba shows either no widget or no line edits.